When updating a bank code table from a downloaded file, a good file that simply cannot be written to the parameter folder is reported as "文件格式有误，请重新下载更新文件！". That sends users to download again for nothing. The message should say the table was not updated, that the old table is kept, and why writing failed.

Today UpdateCodeTable returns false both when the source file cannot be read or converted and when writing the converted table fails. In the write path it catches TFileError, puts the old table back with WriteFileAtomically (or removes the new file if there was no old one), and then throws away the error. The caller in TFormUBank::btnOkClick can only see false, so it shows the "bad format, download again" message in every case. I want to keep the bool return and give it an optional QString* out parameter. It gets e.Message() only when the write fails. A richer return type would also work, but it would touch every caller for little gain. A null pointer keeps any other caller working as before.

The form then branches in three ways. Success shows the info message. A non-empty writeProblem shows "代码表未能更新，原来的代码表保持不变。" followed by the write error. Anything else keeps the old format message. For the test, I can turn param/UBank.xml into a directory so the write fails on a valid ubankcode.txt. The test should check that the last prompt starts with the new text and then the file error, which probably begins with "无法写入文件".